The contact sheet in docs/contact-sheet.png is too large to view comfortably. Each of the 24 frames sits at full 320 × 180 size, six to a row. The twelve style frames and five background frames all use the "Subject Fill (alpha)" source, which is not the default a user sees first, so the sheet does not show styles as they usually look. The sheet should be about half the size, with frames scaled down smoothly rather than sampled. Styles and backgrounds should use the "Motion" source. The header comment should explain the layout and how transparency appears, so readers can tell which tile is which.

Today `shots()` builds the list in three groups: twelve styles, seven source modes and five backgrounds. Only the source group varies the source. The style and background groups pin it to "Subject Fill (alpha)", so those 17 tiles show fire shaped by the subject mask rather than by movement in the animated scene. I want them on "Motion", with "Classic Fire" still as the fixed style for the source and background groups and "Black & White" still as the fixed background for styles and sources. The source group already includes both "Motion" and "Subject Fill (alpha)", so nothing is lost from the sheet.

The size problem comes from the copy loop. It writes every pixel of each 320 × 180 render into a sheet of `kColumns * (kWidth + kGap) - kGap` by `rows * (kHeight + kGap) - kGap`. With 24 shots and six columns that is four rows, so 1930 × 726. I want half-size tiles, which gives 970 × 366. The obvious shortcut is to shrink `kWidth` and `kHeight`, but those also size the `InputTexture` and the render itself. The fire simulation, glow blur and sparks would then run at a different resolution and probably look different, not just smaller. So I keep rendering at 320 × 180 and add separate thumbnail constants, `kThumbW` and `kThumbH`, at half of each. I use only those for the sheet dimensions and the placement offsets.

For the downscale I want a 2 × 2 box average, not a read of every other pixel. Sparks and thin flame edges are one or two pixels wide, and point sampling would make them flicker in or out depending on parity. Each destination channel becomes the sum of the four source samples plus 2, divided by 4. The plus 2 makes the division round rather than truncate. Alpha gets averaged the same way as colour, so the transparent-background tile keeps partial coverage at fire edges instead of hard steps.

For bounds, 320 and 180 are both even, so for x below `kThumbW` and y below `kThumbH` the reads at `2 * x + 1` and `2 * y + 1` stay inside the picture. If anyone later makes the render size odd, the last source row or column would simply be dropped, not read out of range. Row placement still runs bottom-up, with `rows - 1 - i / kColumns`, because the image rows are stored that way. Only the step changes to `kThumbH + kGap`. The per-shot PNGs written by `savePng("sheet-" + ...)` stay full size, so detail is still available for close inspection.

I am also expanding the header comment to state the order of the tiles, the fixed style and source used by each group, and that transparency appears as a dark checkerboard. I still need to confirm that the checkerboard is actually produced for the "Transparent (fire only)" tile before I trust that sentence. If it is not, the comment needs adjusting. The `<cctype>` include is probably for the character handling in `fileName`, and I should check it is actually used there. In the renderer, the glow blur step now uses `half`'s width and height, and the spark frame counter wraps. Both can shift how frames look, which is another reason to regenerate the sheet now.

The test is disabled by default and produces an image rather than asserting anything. So verification is a manual run with the gtest flags from the comment, then a look at the result. The sheet should be 970 × 366. The style tiles should fill the first two rows from the top, sources the next row and a bit, and backgrounds the last five tiles. Edges should look smooth, not jagged. If I wanted an automated check, asserting the sheet dimensions against `kThumbW`, `kThumbH`, `kGap` and the shot count would pin down the layout arithmetic cheaply.